LoginItemService reads and changes the "launch at login" state through an abstraction that is private to its own module. Other desktop code cannot reuse that abstraction. The service should use a shared platform-level login item facility so that every part of the app registers and queries login items the same way.

Right now LoginItemService takes a CommandSink plus a LoginItemBackendPtr, and it keeps that backend in backend_. When no sink is given, it reads the status at once from the backend. The backend header sits next to the service, so the abstraction is local to this module. I want the service to depend on the platform-level registry in Platform/Desktop/LoginItemRegistry.h, namespaced as platform::LoginItemRegistryPtr. That way the desktop layer owns how login items are registered. I could keep LoginItemBackend as a thin adapter over the registry, but that just adds a redundant layer. Swapping the type directly is simpler.

In the header this means changing the include, the constructor parameter and the member, and renaming the field to registry_. The comment should also say the status is read from `registry`. The public accessors and the mirror behaviour stay as they are. Elsewhere, the implementation file needs every backend_ call switched to the registry's API, which may use different method names and needs a look. Construction sites and test fakes of the old backend also have to move to the registry interface. Tests should confirm that without a sink the initial enabled() and statusText() come from the registry, and that with a sink the fields change only through applyMirror().